The splice plan handles two kinds of merge edits badly. When both sides make the same edit, such as the same rename, the same clip removal, or the same tempo, master volume or mute, the plan still asks the user to choose, although into already has the result. Edits that no delta describes get no proper row. Examples are a device replaced under the same id, a track turned into a MIDI track, or devices added to the Main track. The plan should skip identical edits, offer the undescribed ones as the whole track, and show a readable fallback for the Main track.

The `rows` helper in this test turns a plan into one line per entry. For each change it prints the side, `c.delta.kind_name()` and the class, then "auto" or "pick" if those apply. For fallbacks it prints the side and `f.delta.kind_name()`, which assumes every fallback carries a delta. The "both rename" case gives both sides the name "Piano" and expects a pick on each side. "Both remove one clip" does the same with a removal pick on each side. So the plan currently treats two identical edits as a conflict. Every pick group's `key_id` is checked against the hash of `key_for(m.from_deltas[0])`, which assumes the pick always comes from the first from delta.

The plan should work the other way. When from and into make the same edit, into already has the result. The row should be "into … auto" followed by a "dedupe" entry, as "same device added" already does. The rename case keeps its pick by giving into "Organ", so it now tests a real disagreement. New cases cover identical removal, identical tempo, master volume and mute changes together, and one where the tempos differ, which must still become a pick.

The larger gap is edits the differ has no delta for. Replacing a device's element while it keeps its id, or changing a track's kind, can't be expressed as a delta. Such an edit should be offered as a whole track of content_overwrite class. I plan to put a `whole_track` flag on `SpliceChange` instead of inventing a fake delta kind. A fake kind would leak into every place that switches over delta kinds, and "take the track as from has it" really is a different operation. The test helper prints "WholeTrack" when the flag is set. A track that becomes MIDI should produce both its ClipContentChanged row and a whole-track row.

A whole-track change overlaps with every smaller change on the same track. Against into's volume and pan edits it has to form one pick. That pick's key is `WholeTrack(TrackId("11"))`, not the key of the first from delta. So each case gets an optional `key_text`, and the check falls back to `debug_text(*key_for(m.from_deltas[0]))` only when that is null. The expected rows in that case are a pick for from's whole track, a pick for into's volume change, and auto approval for into's pan change. I want the test to pin that split exactly. Two more cases need pinning. A removal of track 11 on from, against into's whole-track change, must be a pick. Whole-track changes on both sides must also be one pick under the whole-track key.

The Main track is not offered whole. A device added there should end up as a fallback with a human-readable summary, "~ Main track: devices added". A fallback like that has no delta, so `Fallback::delta` becomes optional with a `summary` string beside it. The helper prints the delta's kind when there is one and the summary otherwise. The summary wording has to come from the plan code, probably through helpers that describe devices and track kinds. Apply and the daemon side probably need a look too, wherever they read `Fallback::delta` or handle a whole-track change.

The table should pin down four things: identical edits dedupe with no picks, differing edits still pick, whole-track rows appear alone or beside a delta's row, and pick keys name the whole track when one is involved. The Main track case checks the exact fallback text, so any change to that wording will show up in this test.